When a run uses --roll (other than the add-in's own) or --train, clearance is only measured at the moves themselves. The motion between two moves, where the roll and the followers carry components along their own placements, is never checked, so a collision on the way can go unseen. Clearance sweeps between moves should follow the leader and every follower as the motion actually places them, as they already do for the plain add-in follow.

Today PathMotion only moves forward. MoveTo places the followers from trains_ and the leader from leader_ (or through the path's MoveToPointOnPath when there is no leader) at a fraction, and each FollowPlacement::At advances from whatever the previous move left behind. A sweep that wants to look at points between moves has nothing to call that places the members on the way without also shifting where the next real move begins. That is why the clearance code falls back to measuring only at moves whenever roll or train is in play. FollowerFraction also folds the follower's offset behind the leader straight into the wrap or clamp, so a caller that needs the raw offset has no way to get it.

I'll split the offset out into FollowerOffset, signed by FlipPath, and have FollowerFraction add it and then wrap it on a closed path or clamp it to 0..1 on an open one. I'll add Placements, which captures the leader's and each follower's transformation, and PlaceFrom, which uses the placement types' new From to put each member where the motion from those captured placements carries it, then recomputes. Calling At repeatedly is the obvious alternative, but it mutates state and would advance the next move. PlaceFrom must read from[i + 1] for follower i and from.front() for the leader. In the no-leader case it restores the leader's transformation before MoveToPointOnPath. MoveTo already recomputes after placing the leader. Tests should check that a PlaceFrom followed by MoveTo gives the same placements as MoveTo alone, and that the clamping at an open path's start and the wrap on a closed path both hold.